This test support code writes an image into an in-memory byte array in two places. One helper fills a flat-coloured image and encodes it. The sponsor banner builder paints its own picture and then repeats the same buffer-and-save steps itself. Any image a test draws should go through one shared way of being turned into bytes, with no copied boilerplate.

Right now `encoded(format, size)` builds a plain RGB32 image, fills it with a fixed blue and then does the QBuffer work: open write-only on a QByteArray, call `image.save`, return the bytes. `sponsor_picture` paints white text ("Yerel Sponsor") on its own image and then carries a second copy of those same buffer lines, hard-wired to "PNG". The duplication exists because the only helper creates its own image and cannot take one from outside.

I will split the helper. A new overload takes a `const QImage&` and a format and does only the encoding. The existing `encoded(format, size)` keeps its signature and default size of 12 by 6, builds and fills its image as before, and hands it to the new overload. `sponsor_picture` calls the new overload with "PNG" once the painter has ended. I prefer this to adding an image parameter to the old overload, which would clash with its defaults and change existing call sites. The output bytes should be identical, so the tests that use these fixtures should keep passing without being changed.